The plugin test helper `run` waits without limit on any command it starts. If a command hangs, the test hangs with it and never says what it was waiting for. Commands should instead get the same deadline the other test waits use. A command that overruns should be ended, and the test should fail naming the command and the output it produced so far.

Right now `run` hands the command to popen and reads until EOF. It then takes the exit status from pclose and sets -1 when the process did not exit normally. Nothing limits how long the fread loop blocks, so a stuck child stalls the whole test binary. The shared helpers in `wek/testsupport/bounded_wait.h` already give a deadline, `kWaitLimit`, in milliseconds. I'll wrap the command in `timeout -k 5 <seconds> sh -c '<command>'`, with the seconds being `kWaitLimit.count() / 1000`. The image-library test helper does the same, so both stay alike. Because the command is passed as a single shell word, I have to close the quote at every embedded single quote, add an escaped quote, and then reopen the quote. I keep `sh -c` so pipes and redirections inside the command still work.

After pclose, an exit status of 124 (timeout's own code for a timed-out command) or 137 (the command ended by SIGKILL after the grace period) leads to ADD_FAILURE. The message names the limit, the original command and the captured output. One catch is that a command that legitimately exits with 124 or 137 would also be reported as killed. A test should pin down that a sleeping command ends within the limit and produces this failure, and that a quoted command still runs correctly.